Batch names read from a batch file, the work store or settings end up as file names in the save folder and as upload names. Today a name that is empty, holds a line end, NUL, control character or double quote, or is too long for a file name is accepted, and a damaged page letter can also carry odd characters into built names. Such names should be refused and rebuilt from checked fields. Separately, an installation that has been moved away from the prefix it was built for does not find its shared data folder, and it should.

Right now IsSafeBatchName only rejects path separators and "..", and it lets an empty name through. setPageLetter trims the text and keeps its first character whatever it is, and Store copies the header form's page letter field in unchecked. So BuildBatchName can be fed a slash, a dot or a control character from the page letter. Meanwhile frmUpload::UploadFile joins SavePath and BatchName with BuildPath directly. DefaultCommonFolder takes the installed folder from the compiled-in QUILLO_INSTALLED_DATA_DIR and prefers it only when applicationDirPath equals that prefix's bin exactly. A copy unpacked elsewhere falls back to the source folder, or to that compiled-in folder when the source folder is missing.

I will tighten the name check to refuse empty names, ".", separators, "..", NUL, tab, CR/LF and other control characters including DEL, C1 controls and the line separator, plus double quotes, and anything over 250 characters. Accented letters still pass. I will add one BatchPath that returns the file in the save folder, or empty text when the name fails, so that every path built from a name goes through the check rather than callers repeating BuildPath. The upload uses it and also checks UploadName, and refuses with a message pointing at Edit Header. The page letter becomes two rules: a header holds exactly one letter A to Z (IsPageLetter, used in Store), and the setter and the name builder take only one ASCII letter or digit, with "0" meaning none. That way BuildBatchName, fed only checked fields, passes whenever it is not empty.

For the shared folder, I derive <prefix>/share/quillo from the program's own folder and use it when it exists, else the source data folder. Tests should cover the name table edges (250 against 251 characters, the control characters, empty), header lines with hostile fields being rebuilt, the setter rejecting non-alphanumerics, and the folder derivation, including a trailing separator.